The tests of the program's end while it writes an output only cover copying a recording and converting one. Exporting a recording's GPS data as NMEA text is another long write to the output stick, and nothing checks what happens when the program ends mid-export, especially when the write hangs and the termination watchdog has to step in after its 30 s. The test child process should be able to run a GPS export the way the main window does, so the watchdog test can check that a half-written export is cleaned up too.

The end_child helper now takes a mode of copy or convert. For convert it opens the recording merged before printing "ready". For copy it builds a CRecordingCopy once a line arrives on stdin. At its ordinary end it stops and closes the conversion, removes a reserved name that stayed empty, and uninitializes the player library. An export mode fits the same shape. The export is opened before "ready", so a bad recording fails early with exit code 3, like a conversion that cannot open. The export is only started after the go line, so the parent decides when the write begins.

I will drive the GPS export library directly, the way the main window does, rather than wrap it in something new. I initialize it next to AVPLAY_Initialize. I open the recording as a one-element file array, copied with strncpy bounded by MAX_PATH - 1, and use channel 0, which the usage line calls channel 1. Then I export GPS_EXPORT_GPRMC to the output folder's path with "out" appended, and start it with zeros for its two extra arguments. A failure in either exporting or starting returns 4, so the parent can tell it apart from an open failure. At the ordinary end I stop and close the export alongside the conversion's teardown. I uninitialize the export library before the player library, reversing the order of initialization. The reserved-name logic only concerns a conversion, so an export never touches it.

The test file changes with this. Its fixture recording grows from 20 to 60 seconds. The comment there says this is so the export's text outgrows its buffer before it ends; otherwise nothing might reach the disk before SIGTERM, and the "half written" check would have nothing to see. The pre-existing file for the non-copy modes becomes before.txt, since it now sits beside both a conversion's output and an export's output. The watchdog test runs all three children at once, so it still waits only one watchdog period. Its table of how many files each child removes needs an entry for the export, and I still need to check what the export leaves behind to set that entry.

The test should check that after SIGTERM and the watchdog's end, each folder holds exactly what it held before: before.txt unchanged and no partial NMEA file. It should also check that the export had written something before the signal.